The nesting check that guards reading client data is private to this file and reports only the deepest level reached. Other code needs to measure JSON text the same way, and it also needs to know how many arrays and objects are still open when the text ends. Callers should get both numbers from the same scan. Reading client data must keep refusing text nested deeper than the allowed limit.

Today `nesting_depth` sits in an anonymous namespace. It walks the bytes, skips string contents (a backslash skips the next character), counts `[`/`{` up and `]`/`}` down, and returns only the deepest level. It also stops as soon as the deepest level passes MAX_NESTING_DEPTH. That early return suits `read_client_data`, but a running depth cut off partway means nothing as an "open at the end" count. So I'm replacing it with a public `nesting_of` that returns a small `Nesting` struct holding `at_end` and `deepest`. I'll declare it in the header with the comment about malformed text moved there. The scan no longer returns early, so `at_end` always reflects the whole text. That costs a full linear pass on over-deep input, which is acceptable. `read_client_data` then compares `.deepest` with MAX_NESTING_DEPTH exactly as before.

On malformed text, `at_end` can go negative when closers outnumber openers. That's fine, because the parser refuses such text anyway. Tests should cover the following. Balanced text gives `at_end` zero. Unclosed brackets give a positive count. Brackets inside strings and after escaped quotes are ignored. Text nested exactly MAX_NESTING_DEPTH deep is still read, and text one level deeper is refused.